Saving a level works, but the save routine is long and repeats the temporary-file cleanup on every failure path, so a new step could easily leave a temporary behind. It should be easier to follow, with cleanup in one place and unchanged behaviour. The temporary-name check also needn't be public.

Today `save` does everything itself. It creates the temporary, sets its mode, writes it and closes it. Then it resolves the path again, checks `samePlace`, and checks with `fstatat` and `sameFile` that the temporary is still the file it created. Finally it renames. Each of those failure exits after the temporary is created calls `removeIfStillOurs` by hand. I am splitting the work in two. A static `writeTemporary` covers creating, writing and closing, and cleans up after its own failures. A const `replace` covers the second walk, the checks and `renameat`, and removes nothing. `save` then calls `removeIfStillOurs` once when `replace` fails. `failWith` already gives a bool that the write path assigns, so the rename failure can return its result directly, as long as that result is false on error.

I prefer this to a scope guard. A guard would need the folder, the name and the `created` stat, and it would have to be disarmed after the rename, which is no simpler. I am also making `isTemporaryName` private and writing it as one condition with the same checks. Any outside caller, probably tests, still needs a look. Tests should confirm that each failure leaves no temporary behind, that a write failure is cleaned up exactly once, that `ChangedMeanwhile` is still reported, and that a successful save replaces the file.